The tests for how a selection chain stops at intersections only check which entity ends the chain and the gap from an end point. Nothing checks the point the intersection routine produces itself. When two curves cross, that point should carry the coordinates of the crossing nearest the help point given, and when the curves never meet it should have no coordinates. Without such a check, a wrong crossing position, or a point that claims coordinates for curves that never meet, would go unnoticed.

The existing intersection tests in this suite work through chains. They check the start and end tags and how far the end point lies from an expected position. The point made by JA_POINT_COLLECTION_create_point_intersect_curve_curve is never asked directly for its coordinates. I want a test that builds such a point from two curve tags and a help point in the work part (PART_ask_work_part). It should check that the call returns 0, and that JA_POINT_ask_coordinates reports whether the point has coordinates and what they are. That needs the point collection header.

The cases come from the fixture's curves. Lines 10 and 20 cross at (50,0,0). Line 11 crosses member 23 of a chain at (120,0,0). Circle 30 and line 31 meet at (500,-50,0) with the help point (500,-60,0), which should pick the nearer of the two crossings. Lines 10 and 21 never meet. I will write this as one table-driven test using SCOPED_TRACE, so a failure names its case.

For the non-meeting pair I expect creation to still succeed, but asking for coordinates should return false. So I compare the return value with the case's flag and only check the position when the curves meet. The output buffer starts at -1s so a stale value cannot pass by accident. I measure distance with std::hypot over three components and a 1e-6 tolerance, matching the gap checks above. The circle case is the one that pins down the nearest-to-help choice.